SDK_GetNetwork always sends a network request to the camera, even when the login answer already carried the network record and the camera still watches it for this login. That costs a round trip per read. It should use the login's values while they are still current and otherwise ask as before.

Today SDK_GetNetwork hands pSettings straight to GetRecordCall with MSG_GET_NETWORK on every call. It maps any positive result to SDK_OK and everything else to 0, because callers treat any non-zero result as success. The name and SD-flag reads are getting the same treatment through CurrentWatched. That function reports the watched values while they match the login answer. It returns false with iResult 0 when the value has to be asked for, or false with a failure when the login cannot be called. I reuse it with WATCHED_NETWORK rather than caching locally, so invalidation stays in one place: Exchange forgets watched values for every login to the same camera when a request may change them.

Edge cases: pSettings must be checked for null before it is written from values.network. That check reports through ArgumentError and still returns 0, keeping the all-failures-are-0 contract. If CurrentWatched fails with a non-zero iResult, I skip the request and still return 0. Tests should pin down three things. A watching fake camera answers the read with no MSG_GET_NETWORK frame. After a values-changed push, the read goes to the wire. A null pointer yields 0.